The tests that stop or kill a conversion in the middle are flaky on fast machines. They start a 30-second source, wait for the first "转换中..." progress line, then send a stop or a SIGKILL. A quick machine can finish the whole file within one progress report, so the signal may land after the output already has its final name. The checks for "no final file, only the .kdpart" then fail for reasons unrelated to the code under test. The tests should reliably catch the conversion mid-run on any machine, so they actually cover interrupted runs.

Today AStoppedOrKilledTaskLeavesNoFinalFileAndTheNextRunCompletesIt and AKilledConvertRunAgainKeepsItsNames rely only on the length of Long30sDat. The comment says the first progress report comes long before the end, but nothing makes that true. When the conversion outruns the report interval, the onLine callback fires too late. The stop then yields a finished file, or the kill finds nothing to interrupt, and the assertions about long.avi versus long.avi.kdpart fail.

The worker already has a test-only fault switch read from KD_WORKER_FAULT_INJECT, so I want to use it and not a longer fixture, which would still be a bet on speed. The existing "hang" kind is wrong here. A stop must be heard and answered with 75, and a hung conversion never reaches that. So the worker gets a "stall" kind that sleeps for a couple of seconds at the given report and then carries on, still able to hear a stop. "stall:1" holds the conversion right after its first report, which is exactly when the callbacks act. The worker tests had a local FaultScope that sets and unsets the variable. I'm moving it into the shared clitest helpers as WorkerFault, non-copyable, so the scale-out and queue tests can use it too.

The fault must cover only the runs that are meant to be interrupted. In the first test, one object has to span both the stop run and the kill run and then end before collect and the completing run. A nested block would have to wrap several statements and assertions, so I hold it in a std::optional and reset() it before collect. An early ASSERT return still unsets the variable through the destructor. In the second test a plain block around the RunCli call is enough.

The tests should still pin that the stop gives 75 and the kill ends with SIGKILL, that no file appears under the final name, that the .kdpart is present, and that the next unstalled run completes under the same name. The kill case also depends on the worker leaving at once when its engine's channel closes, rather than stopping and renaming. That is a separate worker change I'm making alongside this one.